If a message is opened before the sync has stored its body, for example offline when the fetch of the whole message is never answered, the open message stays empty. It stays empty even after a later sync stores the body and lists the message again. The reader has to close the message and reopen it, or may never see the body in that session. The wanted behaviour is that an open message whose body was missing or only partly stored picks up the fuller body once the store has it, while the message stays open. A test should cover this case.

Today `MailApp::message_with_body` returns the shown record as soon as `shown->body_held` is true. When a message is opened before its body arrives, the store hands back what it has, which is an empty text for a pending body. The record gets marked as holding its body, and `bodies_cut_` notes that the store still needs the whole message. From then on every read short-circuits on `body_held`. So when the sync fills the body and sends a `Stored` result, nothing reads the store again for that id. The record keeps its empty text until it is reopened.

I don't want to drop the `body_held` check entirely, because that would re-read the store on every frame for every open message. Instead I'll let the early return apply only when the id is not in `bodies_cut_`. A body held only in part is read again. To avoid rewriting the document on every frame while nothing new is stored, I'll compare the freshly read record with the shown one. If the store still needs the whole message and the text, html and attachment count all match, I return the shown record unchanged. Otherwise the usual `take_body` upsert runs. Then `bodies_cut_` must be updated both ways. I insert the id when the body is still cut and erase it once the store holds it whole, so later reads go back to the cheap path. One thing still needs a look: whether other places rely on `bodies_cut_` only ever growing.

The test should build a store where the message is listed with `body_pending` and no text, then open it. It checks that `body_held` is set and the text is empty. Next it fills the body through `fill_bodies` and sends a `Stored` result listing the message. After a couple of frames the shown record should have the full `long_text(9)` and its two recipients, with `body_held` still true.